When a client disconnects before any status line reaches it, the request log shows only that the client was lost and drops the status the request actually earned. An upload that was stored, or one that was refused, then leaves no trace of its outcome. The log should keep the due status and note that it was never sent.

Today htreply_log has three cases. A lost reply whose status went out logs the status plus HT_LOG_LOST. A lost reply with no status out logs only HT_LOG_LOST. Anything else logs err or "200 OK". The second case is the problem: the request still had an outcome, such as data written or refused, but the log records nothing about it. For the status that was due I prefer reply->status over err. A handler may turn the failed write into an error of its own, and err would then report that rather than what the reply tried to send. If reply->status is unset I fall back to err and then to "200 OK", as the normal path does.

This case now gets its own early branch. It puts the why text and a not-sent marker in parentheses, with a "; " separator only when why exists. The old two-way lost branch collapses into one, because status_out is then guaranteed. HT_LOG_NOT_SENT has to be defined next to HT_LOG_LOST. Tests should cover three things: a lost reply with a set status logs that status with the marker; one with no status but an err logs err; and one with neither logs 200 OK. Each should be checked with and without a why text.